Marking commands that only tick or untick boxes (keep one per group, mark a folder, mark by pattern) are reported to the result view as if the whole list may have been reordered. On large lists this costs more than the marking itself warrants, and under an active filter the set of shown rows is probably rebuilt as a side effect. These commands should update only the check boxes, leave the shown rows as they are, and stay quick.

Today ResultListModel::editRows handles every pass the same way. It records the row count and the shown count, emits layoutAboutToBeChanged, runs the pass, and then treats the result as a possible reorder; a pass that changes the row count becomes a full reset. That fits markByAge, which sorts by the list's key column. It does not fit markAllButOnePerGroup, setFolderMarks or markByPattern, which only flip marks in place. For those, the layout work is wasted, and it probably reshapes what a filtered view shows.

I'll add an optional RowOrder argument to editRows and default it to MayChange, so markByAge and any other caller that can reorder keep their current behaviour. This is less churn than adding a second method. With Kept, editRows runs the pass on rows_ and emits one dataChanged with the CheckStateRole, covering the NameColumn from row 0 to rowCount() - 1. When rowCount() is 0, I skip the signal, because the index range would be invalid. The three callers in MarkCommands pass Kept. The benchmark that times "keep one per group" should pass Kept as well, so it measures the path the application actually uses. A test should check two things after marking by age under a filter: the marks land on the groups shown, and a hidden mark stays.